When a script declares a class with a form, creating that form gives only a bare host form with no script behind it. The form should get its own running copy of the class script, carrying the class's form text. The form should own that copy and free it when it goes away.

Today TScriptBaseObject::CreateFromScript does everything in one place. It takes the machine's current class and checks BaseScript. It then copies the base script's source and compiled code into a new script, sets OriginalObject, adds the default instance under the class name, adds "Self", and runs the main block. A form needs the same copy but serving a different object, with Behavior sbForm and the base script's FormResource. I'm splitting the copy into MakeInstanceScript(machine, entry, object) so the form factory can reuse it instead of duplicating the code. While doing that I'm adding a scope guard so that a failed LoadCodeForInstance doesn't leave a half-made script in the collection. The helper doesn't run the main block; CreateFromScript does that itself.

CreateScriptFormInstance raises its own "Cannot create script form: …" errors when there is no current class or no BaseScript. It sets the form's script, and its OnDestroy clears the form's pointer if the scripter dies first. The form must remove the script itself, as the test form's destructor does. Tests should pin down several things: the scripts count goes up by one and back down on delete, OriginalScript is the base, IsForm holds, FormResource and source match the base, the default instance and Self are set, the script executes, and both error messages appear.